The skin test for the sort selector checks which tab images show the selection, but it never checks the caption colours. A standalone test of select-tab colours is going away. Coverage of the rule that the selected caption is white and the others are grey has to survive that, tested through the real skin.

Right now the skin test for the sort selector checks that it is a radio group of three tabs. With index 0 selected, it checks that the left tab uses sort_left_sel.png and the middle one sort_mid_usel.png. It says nothing about caption colour. Other test files are being trimmed and merged. The SelectButtons test that built a SelectTab by hand, set its colours to 0xFFFFFF and 0x787878 and checked GetColor is going. The colour behaviour should still be pinned, and the skin-built selector is a better place for it because it exercises the colours the skin actually assigns.

I'll add two expectations after the image checks. The selected left tab's GetColor equals 0xFFFFFFu, and the middle tab's does not. I'm deliberately not asserting the exact grey value for the middle tab. The skin supplies that colour, and tying the test to a specific grey would make it brittle against skin tweaks. The failure message should state the rule: the selected caption is white, the others grey.